When the gateway process is killed instead of stopped, it never publishes offline for the stations it held. Their retained status on the broker keeps saying online under our gateway's name. That stays true after the gateway comes back, even though those stations are no longer connected. Backends then show phantom online stations. On startup, the gateway should notice such leftovers and publish them offline, with a reason saying it restarted.

Today `Gateway::messageArrived` passes any station status topic to `peers.statusArrived` and does nothing more. A killed run leaves retained `parklink/station/<id>/status` payloads marked online with our `gateway` name, and nothing corrects them. The new run already receives those retained messages through its subscription, so the retained branch is the natural place to check. I will act only when all of these hold: the payload names a station, the topic matches that station's status topic, the `gateway` field is ours, `online` is true, and the station is not in `stations`. A station that has already reconnected, or that another gateway claims, must be left alone. I call `peers.statusArrived` first and unchanged, and do the new check after it.

There is a race. Our own run may already have posted a newer retained status for that topic, such as an offline, which the broker's copy predates. So I first ask the outbox for the last retained payload it posted, through a small `lastRetained` accessor. If it has one, that payload decides, and I skip the station when it says offline. The store gets `stationLeftOnline`, which copies the kept status, sets `online` false and adds the reason, then posts it retained as a state. A test should kill the gateway while a simulated station is online, stop the station, and restart the gateway. It then expects an offline status that carries our gateway name and a reason mentioning the restart.